The Tape and Output cards don't behave like the other cards when a control first switches on. Starting Tape AUTO leaves the scope on whatever source it was showing and gives no explanation. Turning on Tape LINK or opening Output ADV says nothing either. Each should point the scope at the input (for AUTO) and show its one-time hint, as Input, Mic Pre, De-Esser and Dynamics already do, so users learn what these controls do.

In this file the De-Esser ADV and Dynamics ADV toggles are hand-written lambdas that call showHintOnce with a fixed slot when `open` is true. Dynamics onAutoStarted is another lambda: it sets scopePanel's analyzer source to 0 and shows hint 14 unless `masterAutoFlags.active`. wireAutoHooks repeats the same AUTO-start shape for Input and Mic Pre, using isMasterAutoRunning(). Tape AUTO, Tape LINK and Output ADV need the same two behaviours. Writing three more copies would grow the boilerplate, so I'm adding two editor members. autoStartHook(slot, hint) returns the scope-to-IN plus guarded hint callback. hintWhenOn(slot, hint) returns a bool callback that hints only when on. I need two helpers rather than one because the hooks have different signatures, void() and void(bool). Both are declared privately in the header, and the existing ADV and AUTO hooks here are rewritten to use them. Dynamics AUTO then checks isMasterAutoRunning() instead of masterAutoFlags.active. Those are probably the same thing, but I still need to confirm that.

Edge cases: switching a control off must show nothing, and a running Master AUTO must suppress the AUTO hint. A test should build the editor and check three things. First, the tape and output hooks exist. Second, tape AUTO moves the scope from source 1 to 0 and marks hint 21 shown. Third, LINK and ADV false leave hints 22 and 16 unshown, and true shows them with the exact bubble text.